In the Wubi-style shape-code methods, pressing Return while keys are typed throws those keys away and sends a bare line break to the client. Every Wubi input method instead gives the typed letters to the client on Return. Return, or the right Alt clicked alone, should hand over the keys of a single code exactly as typed, with no line break. Keys longer than one code should build a word from each code in turn. Return in the middle of that should keep what was typed, and a word built this way should be learned so its word code types it afterwards.

Right now `StartZuCi` goes on to the common path for any key in shape-code input. It only starts phrase building for a pinyin Return on three or more keys that are not V-mode or only wildcards. So a shape-code Return falls through to the common path, whose reset drops `m_strKeySeq`, and the line break goes to the client. A user who types "qim" and hits Return loses "qim" and gets a newline. An earlier attempt treated such a Return as phrase building. That made one code a word's first segment, so the keys and Returns typed after it were swallowed into that word. The existing `ShapeCodeTypesOnAfterReturn` test guards against that.

I want the split to follow the length of one shape code, four keys at most. At that length or under, Return sends the keys as typed through `SendInputAsTyped` and reports the key used, so no line break escapes. Longer keys are several codes typed back to back, and Return starts building a word of them with `SetZuCiMode`, the same way pinyin does. I'll restructure the guard so anything other than Return, an already-open word, no keys typed, or only wildcards goes on as before. Pinyin keeps its own limits of two keys and V mode. With nothing typed, Return still reaches the client.

One edge needs care. In "trntw Space Return", the Space commits 我 for TRNT and leaves "w" typed. The re-choice cycle for that pick is still open. If I send "w" without closing it, a later re-choice could take the letters for that pick and erase them. So before sending, I reset the re-selection data when `IsReSelectionDataResetNeeded` says so. The right Alt clicked alone stands for Return and should behave the same. The tests drive it through `RightAltClick`, and I'd like them to confirm that it reaches this path.

The tests in this file need `Play` to understand "RAlt" and to record what each Return and right Alt returned, so every one can be checked to be 1. A table of cases should pin down several things. Single codes of one to four keys are sent as typed, including the "qim RAlt" case. The trntw case gives 我 and then w. For "qimynuak", Return builds a word with "qimy" in the segment and "nuak" unused. A second Return with nothing chosen keeps it whole. Two Spaces give 锁屏. Space then Return gives 锁 and leaves "nuak" typed, and a further Return sends "nuak". I'll check `m_nZuCiMode` agrees with whether unused keys remain. A second test shows 锁屏 is absent for "qinu" before, and is the only candidate after building it, since Wubi 86 codes a two-character word from the first two keys of each character.

Other tests move with this. The `EndingKeys` shape-code test expected Return to always go to the client. It now has to expect 1 and the typed keys committed when keys are held, and 0 only on no keys. A lexicon test should show a word typed as its full codes is learned and survives a restart under its word code. I'll also add a property to the random-key driver: after a Return, what the client got plus what is held equals what was held before, wildcards aside. That needs a helper for the held text and the commits collected per key.

I considered handling this in the common path's Return instead. That path resets for every method, though, and pinyin's short-key behavior, where the keys stay, should not change. Deciding in `StartZuCi`, where Return is already classified per method, keeps the change local.